The per-column phase steps of the plane waves depend only on the propagator and its settings, yet every scratch buffer allocates and fills its own copy whenever it re-anchors its phases. That redundant setup slows the wave model's carpet stage, and it should be done once instead.

Right now each Scratch holds both phases and steps, each of size reach_ + 1. On every re-anchor, MovePhases recomputes columnStep from ColumnPosition(state_, anchor + 1) minus ColumnPosition(state_, anchor). It also re-evaluates, per wave, whether the Exact propagator drops it, and then does a std::polar for the step. None of that depends on the anchor, assuming the column spacing is uniform, which I should double-check in ColumnPosition. So I move it into the constructor as a member steps_. Taking columnStep as ColumnPosition(state, 1) minus ColumnPosition(state, 0) gives the same value.

The steps then become shared read-only data, which is fine across threads. A zero step can mark a dropped wave, so MovePhases sets the phase to 0 when steps_[q] is 0.0 and no longer repeats the exact/wavenumber test. A wave that is kept always has a unit-modulus step, so that mark is unambiguous. NewScratch has to drop the extra vector. A test should confirm the carpet is unchanged for both the Exact and non-exact propagators, and that dropped waves stay zero. I'm also adding a carpet-stage benchmark against the slit model.